Popup menus are not skinned at all today. The skin manager accepts a popup menu through HookPopupMenu and then does nothing with it, and the SkinnedPopups setting only records a flag. Menus keep drawing in the platform style while the forms around them wear the skin. I want the default skin manager's popup menus to take the active skin when they are shown, so that the application looks consistent. When the skin is removed, the manager is destroyed, or another manager becomes the default, the menus should go back to their plain look.

Right now the manager's HookPopupMenu(QObject*) is an empty override and SetSkinnedPopups just stores skinnedPopups_. The highlight colours are worked out inline from the MENUITEM section with a local RuledOut helper. No object owns the menus, so a hooked menu cannot be tracked. A skin change, a skin removal or a change of default manager therefore reaches nothing that is drawn in a menu.

I plan to give the manager a TsSkinableMenus, held in a unique_ptr and built in the constructor with the manager and a TacMenuSupport that the manager also holds. The manager exposes both through accessors, so forms and menus can reach the shared state: the icon-line section name, border width and so on. HookPopupMenu and SetSkinnedPopups stop being trivial and move out of line. A private RefreshMenus runs inside SendNewSkin and UpdateSkin, once SkinData.Ready is true again and before the forms repaint. Only the default manager's menus should take the skin, so RefreshMenus has to decide whether to hook or release them. Before the broadcast, SendNewSkin resets the cached border width to -1. SendRemoveSkin, the destructor and a hand-over in SetIsDefault all call HookAllMenus(false), so no menu keeps pointers into a skin that is gone.

Edge cases to cover: turning SkinnedPopups off while menus are hooked, a manager that is not the default, and destruction while a menu is alive. A test should check three things. A hooked QMenu shows skinned colours after a skin loads. It returns to the plain style after the skin is removed or the default moves to another manager. GetHighlightColor still falls back to the palette highlight when MENUITEM has no usable HotColor.